Today every mesh gets drawn whenever its node is drawn, even when the model sits entirely off-screen, behind the camera, or past the far plane. The renderer pays a full draw call for that, and scenes with many objects suffer. The mesh should be able to answer, for a given combined model–camera–projection transform, whether it could cover any pixel at all. The answer must never be "no" for a mesh that would in fact show something, so it can skip work without changing what appears on screen. The answer must stay correct after the mesh is reloaded from a file.

Right now Mesh3D builds flat per-corner arrays in buildMesh, uploads them, and draw() just binds the vertex array and issues glDrawElements with i_count indices. Nothing records the mesh's spatial extent, so no caller can decide cheaply that a draw would be wasted. The cheapest thing I can keep is an axis-aligned bounding box. I'll compute it once at the end of buildMesh by walking the vertices vector three floats at a time, seeding lowest and highest from the first vertex and folding min/max after that. Both arrays default to zero, which fits an empty mesh. reload swaps every field with the freshly loaded object, so lowest and highest have to be swapped there too. Otherwise a reloaded model would keep the old box and could get culled wrongly.

For the test itself, I take the eight box corners through the transform to clip space, reading the matrix column-major: row r of the product is m[r]·x + m[4+r]·y + m[8+r]·z + m[12+r]. Every drawn point satisfies −w ≤ x, y, z ≤ w, so I count, for each of the six planes, how many corners fall beyond it. The mesh is ruled out only when all eight are beyond the same plane. This is conservative. A box straddling a frustum corner may still pass, but it never rejects a visible mesh, and that is the property that matters. I deliberately don't divide by w or clip the box, because corners behind the camera would flip sign and break that reasoning. Comparing against ±w directly avoids that. An empty mesh (i_count == 0) returns false, since it draws nothing. I'll do the arithmetic in double to keep precision near the planes.

The header needs Matrix.h, and I need <algorithm> for std::all_of and min/max. Tests should pin down three things. A mesh straight ahead is seen. A mesh fully left, right, behind, or past far is not. A box crossing a plane is still seen. A reload that moves the geometry updates the answer.